When a settings file uses lone CR line endings and the rewritten section is inserted just before a line that starts with a LF, the section's final CR joins that LF into one CR LF. On the next save the following line is then wrongly treated as part of the section and gets lost. The test helper that builds the expected saved file must predict the correct output in this case.

The helper expectedSave builds what a save should produce. When the kept text has a firstDevices position, it inserts the section units there verbatim. Each section line ends with the file's newline. If that newline is a lone CR and the unit at the insertion point is '\n', the result reads as a single CR LF. The real replaceSection is being taught to write an extra LF in exactly this case, so the expectation has to do the same or the tests will disagree with it.

I mirror the condition: newline equals a lone CR, the insertion index is inside saved, and saved at that index is '\n'. In that case I push one '\n' onto section before inserting. The bounds check guards insertion at the end. The append branch, used when firstDevices is absent, is left alone. A test should pin down a CR-only file whose next kept line starts with LF, and check that a save followed by a second save keeps that line.